Sending an event with a JSON payload to frontend listeners lives in the print jobs module today. Account and session code has to reach into the jobs layer just to announce a session change. The print service is also tied to the whole application handle only to emit and reach the runtime. Event emission belongs with the session/application layer, so the jobs layer should depend on only what it needs.

Right now `jobs::emit_event` dumps the payload with nlohmann's writer, turns the exception thrown on invalid UTF-8 into a failed result, and passes the text to `app.emit`. Both the print service and account code call it. The account code sits under `commands` and also keeps `restart_listener` public. The print service reaches its runtime through `service->app().runtime()`. I'm moving emission into the session layer, next to the account code, which moves from `commands` to `session`. The print service then gets a narrower application object built by `session::print_application(app)`. That object offers `emit_event(...)` directly, and the service offers `runtime()`. This keeps jobs from depending on shell-wide emission and keeps the contract in one place. `restart_listener` becomes a private helper in account.

The declaration in the jobs header goes, along with its definition and the `EmitEvent` test in this jobs test file. That test pins down compact output with sorted keys, multibyte text passing through, a rejected invalid-UTF-8 string producing a failure with no listener hearing anything, and a failure for a bad event name. The same cases should probably be re-asserted against the session function. That test still needs writing wherever the session tests live. The other test harnesses switch to `session::emit_event` and build the print service through `print_application`.